The raster analysis only notices a changed raw file when a read comes back shorter than the file held at first. A file that keeps its size but is written to, or is copied over with a file of the same length, goes unseen. The report then mixes figures from two files, and the passes may rely on a sample range that no longer holds. The run should stop with the same "changed during the analysis" message whenever the file's contents may have changed, from the first reading through the end of the passes, and never print a report built on mixed data.

Today the only check lives in read_lines. If a read gives fewer bytes than the first reading found, it throws RasterChanged, and analyse turns that into the stop message. Nothing looks at writes that keep the size the same. The constructor does not check at all, so a file that changes during the first reading yields a range and a bytes_found that belong to neither version. line() also trusts that every sample lies inside minimum_ and maximum_, and the passes choose their shortcuts from that range.

I'll take a FileStamp of the file (size and modification and change times) before the first block is read and keep it in stamp_. A new check_unchanged() compares a fresh stamp to it and throws RasterChanged on any difference, or RasterReadError if the stamp can't be had. I call it after every block read, in the constructor and in read_lines alike. Hashing the data would cost a second pass, and the timestamps are cheap. Their weak spot is coarse timestamp resolution, so I also make line() use the extremes that samples_to_heights returns and throw when a sample falls outside the first reading's range. That catches exactly the case that would break the passes' assumptions. A write after the last block is read would still slip through, so drive calls check_unchanged() once more after the passes and before any output is written.

The constructor can now throw RasterChanged, so load_raster needs a catch for it. The message moves into a shared stop_for_changed_file so both places print the same text. The header comments also need rewording to match. Tests should cover a same-size overwrite during the passes, a sample written outside the range, and a touch after the final pass. Each should stop without writing a report.